Two problems in the SNMP list view panel. First, when the panel is destroyed, the list view, its model and the inner list panel outlive the panel's own part of the object. Their last signals, such as selection or current-row changes, can still reach the half-destroyed panel and run its slots. Closing a dialog must never do that. Second, deleting a row writes only the chosen column, but the way it hides the other columns from the write is hand-rolled. The edits panel's checked-write does the same by hand. Both should share one behaviour, including clean restoration when the binding disappears mid-write.

The panel has no destructor of its own today. When it dies, its destructor body finishes and the object is only a QWidget. Then the base class tears down the children, ListPanel and its ListView among them. That teardown can emit signals from the view, its model, or ListPanel. Any connection to a slot of this panel would call into an object that is no longer a TSNMPListViewPanel. I could guard every slot with a QPointer, or delete ListPanel by hand first. The simpler fix is a destructor that disconnects this from ListPanel->ListView, its model() and ListPanel itself, so nothing reaches us. I should check that the model is always set by then, since model() being null would break the second disconnect.

DeleteRow now saves and clears binding->Asynchronous by hand. It walks every var and marks all columns from IndexCount up except the deleted one as KtAccess::Invalid, skipping those already invalid, and remembers which ones it touched. A qScopeGuard then clears exactly those marks and restores Asynchronous, but only if the QPointer binding is still alive. TEditsPanel::WriteChecked has a near-identical copy of this logic. I want one scope object, KtWriteScope, built from the QPointer and used in both places. It turns off Asynchronous, offers Exclude(i) to mark a var invalid and remember it, and undoes everything on exit if the binding survives.

Exclude has to keep the old rule of leaving already-invalid vars alone. Otherwise leaving the scope would make a column valid that was meant to stay invalid. The DeleteRow loop can simply start at IndexCount instead of testing it. Tests should pin several things down. After a delete, both succeeding and throwing, every var's access flags and Asynchronous are as they were. Vars that were invalid beforehand stay invalid. Destroying the binding mid-write does not crash. Destroying the panel with a live selection calls none of its slots.